The observing pass follows its emitted packets (cell emission and source emission) with the full transport tracer, which steps cell by cell as the transport does even though this pass records nothing shared. This makes the pass needlessly slow. Its packets should be followed more cheaply, with the same statistics for where they scatter, are absorbed or escape.

Right now emit_from_cell and emit_source hand every followed packet to go_trace. That is the transport's tracer: its recorded results depend on get_ep's snapping, and it enters the critical section for every discrete absorption. In the observing pass the packets change no counter and no temperature. All the pass needs is that each scattering is reported to t.events so that it gets peeled off to the observers. So I route both call sites to a separate flight routine, fly_observing_packet. It walks the straight line through the grid, reflected at the octant mode's mirror planes, and draws one exponential extinction depth per flight. The memoryless law makes this equivalent to the transport's per-cell test, with one logarithm per flight instead of one per cell. Gas absorption stays per cell, beyond a visual depth of 1, as in the transport. Absorption ends the packet because that energy is already in the absorbing cell's emission.

Cells with no density or zero-length steps have to be skipped. A packet that leaves the model ends the flight. A test should send many packets through a uniform pure scatterer toward x = 0, over main cubes of 1, 2 and 3 sub-cubes per edge. It should check that first scatterings lie on the reflected line with the reflected incoming direction, that the escape fraction matches exp(-chord), and that distances follow 1 - exp(-s) under a chi-square test.